A few test files, along with the knowledge-base checker and the JPEG helper, have drifted from the project's formatting. Some lines run past the column limit. Some wrapped calls break in odd places. Some comments and table entries carry stray extra spaces. One test row ends a string with a space before the semicolon. Running the formatter over these files therefore produces changes, which muddies later reviews and any automatic format check. The goal is to bring these files to the formatter's layout without changing what any test or check does.

The code is correct but not laid out the way the formatter wants. In the kb check test, the "huge weight" row breaks after the SQL string, and the "next as text" row breaks earlier than it needs to. In the fault corpus test, the TimeLimit constructor starts its lambda initializer on the same line as the signature, and the ALTER TABLE row hangs the arguments of arg under the opening parenthesis. In the checker, one condition runs past the limit on a single line, the limits table is padded to a wider alignment than it needs, and the trailing comment after kMaxPictureSide has extra spaces. I could hand-edit only the worst lines, but a partial cleanup would still leave the formatter with diffs to report. So I want every line exactly as the formatter emits it, and I will probably run it over each file that has drifted.

The risk is changing meaning while moving text around. Every string literal has to stay byte-identical. That includes the expected messages such as "QuestionValue 9223372036854775807 is not 1, 2 or 3", which the tests compare exactly. It also includes the SQL in each row. When a concatenated literal like the "circle through Don't know" one is split across lines, I must keep the pieces in order and add no characters. In the compiler test, the "art folder missing" row has a space before the semicolon after "error: the art folder ". That space sits outside the literal, so removing it is harmless. The trailing space inside the string stays.

No logic changes, so I need no new tests. The existing suites should pass unchanged, which shows the edit is layout only. A second run of the formatter should then report nothing.